The application's user-facing text in the file-handling code is hard-coded Spanish, so it cannot be translated. This covers the "save changes?" prompt and its three buttons, the "Guardar/Abrir experimento" dialog titles, the file filter for experiments and the "Guardando «…»" progress label. People using the program in another language still see these in Spanish, and the translation tools never pick them up. I want every visible string here to be translatable, with the same Spanish wording as today. The same goes for the export, recovery and system-error messages elsewhere in the program.

Right now TArchivos passes plain string literals everywhere. PreguntarGuardar asks "¿Guardar los cambios del experimento?" with the literal buttons "Guardar", "No guardar" and "Cancelar". PreguntarGuardar, GuardarComo and Abrir use fixed dialog titles. The filter comes from a file-scope const QString, FiltroExperimentos, in an anonymous namespace. Guardar builds its progress label by concatenating "Guardando «", the file name and "»". None of this goes through tr(), so lupdate never extracts it and no installed translator can change it.

Wrapping the literals in tr() is easy because TArchivos is a QObject-derived class with tr(). The constant is the awkward part. A namespace-scope const QString is initialised at static-init time, before any QTranslator is installed, and it would never follow a language change. I'm turning it into a small function that returns TArchivos::tr(...) on each call. That keeps the translation context tied to TArchivos, and the text is looked up when the dialog opens. For the progress label I'm not translating fragments around a concatenation. I'm using a single string with %1 and .arg(), so a translator sees the whole sentence and can move the file name or change the quotation marks. The "vartelo" suffix argument is not user text, so it stays a literal.

The button order matters. The switch depends on the index Preguntar returns (0 saves), so the translated labels have to stay in the same positions. Translating the strings doesn't change that. The Spanish source text stays identical, so the untranslated behaviour doesn't change either. The same treatment is needed in TExportar, TRecuperacion and the errno texts in the system helpers. Those helpers have no QObject, so they probably need QCoreApplication::translate with a fixed context. TRecuperacion's warning should probably be computed lazily rather than frozen at the time of the error.

For tests, I'd check that with no translator loaded, PreguntarGuardar still offers the same question and buttons in the same order. I'd also check that the Guardar label reads exactly "Guardando «name»" for a sample path, and that FiltroExperimentos() still yields the "(*.vartelo)" pattern the file dialog needs.